On Windows, the file layer treats any path it is handed as an ordinary file. Given a named pipe, NUL, CON or a reserved name such as "nul.json" inside a folder, it opens the path. Opening a pipe connects to its server as a client, and a busy pipe turns into an obscure error. Writes to such paths go ahead. A write that is killed partway leaves its temporary copy of the settings behind for good. Devices and pipes should be reported as neither file nor folder and refused with "not a regular file". Nothing should be opened, and nothing should be left beside the target.

Today `metadata` calls `CreateFileW` with no access and `FILE_FLAG_BACKUP_SEMANTICS` on whatever path it gets. For "\\.\pipe\x" that open is a client connecting, which the server sees. `read_file` opens with `GENERIC_READ` and only then asks `GetFileType`, so the connection has already happened. A busy pipe comes back as a raw OS error rather than `kNotRegular`. `write_file` passes `final_path` straight to `replace_whole`. That function looks only at `attributes_of` for the folder and read-only bits, so a device or pipe target goes on to get a temporary file beside it. `read_only` is also reported from the attributes whether or not the thing is a file at all.

The fix starts with spotting a device path without opening it. I plan to let `GetFullPathNameW` do the work, because it is what turns "C:\x\nul.json" into "\\.\nul". Under "\\.\" or "\\?\", a path leads to files only when it continues with a drive letter, "UNC", or a "Volume{...}" name followed by more path. Everything else I treat as a device. Paths that pass that test get one inspection: a zero-access open, which never blocks. A failure with `ERROR_PIPE_BUSY` means a pipe. A handle whose type is not `FILE_TYPE_DISK` is "other". Missing file and missing path are kept apart so `metadata` can still fail with the right error text. `metadata`, `write_file` and `write_executable` all go through this one inspection. `write_executable` does not follow links, which keeps its rule of writing the path itself. `read_file` runs the same device check before its open and maps a busy pipe to `kNotRegular`.

`replace_whole` then takes what the inspection found instead of calling `attributes_of` again. It refuses "other" with `kNotRegular` and folders with access denied. It refuses read-only only when an actual file is there, since a rename would otherwise replace it and leave it writable. `write_file` should call `final_path` only when a file exists. A commit mode keeps `ReplaceFileW` for settings files, which keeps their security and creation time. Executables use a plain `MoveFileExW`, so they are either replaced whole or left untouched.

`ReplaceFileW` can fail with `ERROR_UNABLE_TO_MOVE_REPLACEMENT` after it has already moved the old file away. At that point the temporary file holds the only copy. Abandoning it, which probably deletes it, would lose the data, so that error falls through to the rename just like `ERROR_FILE_NOT_FOUND`. In `read_file`, a size already over `kMaxReadBytes` should fail at once instead of reading up to the limit. The check inside the loop stays because the file can grow while it is read.

Killed writes leave ".<name>.<pid>.<tick>.tmp" files behind, and they may hold settings. Before each write I sweep only entries that exactly match that pattern. Each must be a plain file, not a reparse point, at least sixty seconds old by write time, and owned by the token's user or default owner. The owner check uses `GetNamedSecurityInfoW` and is built lazily, so it only runs when a candidate exists. `DeleteFileW` fails on a file that a live write still holds open, which leaves it in place.

The tests need a named pipe nobody writes to. They should pin down that `metadata` succeeds with every flag false, and that reads and both write calls fail with "not a regular file", for "\\.\NUL", NUL, CON, nul.json, con and COM1.json inside a folder, a waiting pipe and a busy one. Afterwards the waiting pipe must still accept its one client, and the folder must hold only the real file. A read-only hidden file must refuse both writes and keep its contents. The interface comment on `metadata` should describe the new behaviour for devices.